Choosing a projection by command (flat, little planet, fisheye, Pannini) should open that projection at a sensible view instead of carrying over whatever tilt and field of view were in use. The little planet should look straight down at its default field of view. Fisheye and Pannini should take their own default field of view with the tilt kept within their limits. Going back to flat should come no wider than fovMax. The pan should stay, and any running flight should stop so it cannot override the choice.

The engine already has what this needs: DefaultProjectionFov per projection, ClampProjectionTilt for each projection's tilt limits, SetView, and verticalHalfFov. I'll add an engine function that takes the projection. It ends the flight first, sets perspective to 1, keeps the pan, and picks the tilt and fov per case. The little planet takes kLittlePlanetTilt. The flat view keeps the current fov capped at fovMax, and also updates vHalf and lastFov so later zooms start from the right state. I'll do it this way, rather than having callers set view.projection and then SetView themselves, so that every command path gets the same rules and the flight cancellation can't be forgotten.

The test should pin down each transition separately. Flat to stereographic gives tilt 90 and fov 240. Flat to fisheye keeps tilt 20 at fov 180. Stereographic at tilt 120 to Pannini clamps to 90 at fov 150, and stereographic to flat also clamps to 90 at fovMax. Fisheye at -30 and 60 back to flat keeps both values. In every case the test should check that perspective is 1, the pan stays 33, and flight.active ends up false, with messages naming both projections on the tilt and fov checks.